The sequential import is moving onto the generic import interfaces: its store, its run output and its session context. The benchmark program that times the engine has not moved with it. It times the engine against a store that saves nothing, then against the real database store, then a bare baseline. It still uses the old sequential-only interfaces, so it no longer builds. It needs to build and run again against the new interfaces. Its null store must still let every document through, so the timings keep measuring the engine and nothing else.

Today the benchmark defines ServiciosNulos on top of ServiciosSecuencial. Its `Contexto()` builds a `Secuencial::ContextoSecuencial`, and `Motor` takes a `ServiciosSecuencial&` and fills a `SalidaSecuencialMemoria`. `main` runs `Motor` twice: once with the null store and once with a `ServiciosSecuencialBBDD` over a fresh database. The engine header now drops `ContextoSecuencial` from the `Secuencial` namespace. Its constructor takes the generic store, output and `ContextoImportacion`, so every one of those names here is stale. The include also has to point at the database store's new header under importacion.

The bigger part is the null store. The generic store interface is wider, so ServiciosNulos has to implement everything that is pure there. `GuardarOrdenante` now takes an `Ordenante` and a `CuentaOrdenante` instead of a `Coleccion`. Three further overrides are needed: `CuentaCorvantaValida`, `SiguienteOrdenLog` and `InsertarLog`. I keep each one trivial, in the same spirit as the existing overrides:
- `CuentaCorvantaValida` returns true, so no document is refused for its account. A refusal would shorten the work and skew the engine timing.
- `SiguienteOrdenLog` returns a constant 1, which is harmless because nothing is stored.
- `InsertarLog` does nothing.

This matters more now because the engine undoes a run that imports nothing. A null store that rejected documents would turn the "motor" measurement into a rollback path.

I considered deriving the null store from the database store, or reusing the shared test context helper the fixture now calls. I decided against both:
- Deriving from the database store would put the database back into the very measurement meant to isolate the engine.
- The helper belongs to the test support code. I'd rather not make the benchmark depend on it, so the local `Contexto()` keeps filling its own fields and only changes the type it returns and builds.

`DefinicionSecuencial` stays in the `Secuencial` namespace, so `Motor`'s definition parameter is unchanged. The database store keeps its `(kEmpresa, 1)` constructor under the new name.

What to check afterwards: the benchmark compiles against the new headers. Both runs complete, and the null-store run actually processes the documents rather than being undone as empty. I'll look at whether the engine itself calls the log methods and whether the database run's counts come out as before. A sanity check that the "importar" run still writes the talones it wrote before would catch a mismatch in the new `GuardarOrdenante` signature.